The window tests reach straight into the main form's public link fields: DeviceReady, LinkActive, ActiveDevice, DecimalPlaces and IoStatus. Now that link and measurement state is moving off the form into a session object, the tests must read that state through the session and its link. They also need to stop calling form handlers such as DeviceDataReceived directly. The plug/unplug cycle tests should keep checking the same outcomes.

Right now the plug-cycle test waits for form_->DeviceReady to reach 0xFF together with a rise in the scheduler's record counter. It then checks form_->LinkActive and compares form_->ActiveDevice with the last entry of deviceObjects(). After unplugging it waits for DeviceReady to drop to 0 and pumps events. It asserts that no more records arrive, that LinkActive is false, that ActiveDevice is null, that the list holds only the keyboard, and that the status reads "Brak polaczenia". These members are leaving the form, so the test will stop compiling.

I'm changing each access to go through form_->session(). Link state lives at session().link(): deviceReady(), activeDevice() and deviceObjects(). linkActive() sits on the session itself. The conditions stay exactly as they are: 0xFF for ready, 0 for released, nullptr after release, and the record counter must not move across processEvents. I'm leaving the ListBox1 count and the USBCOM_Status text checks alone, since they still read widgets.

The same rewrite applies in the fault-injection, configuration-page and startup tests. There, DecimalPlaces becomes decimalPlaces(), IoStatus becomes io(), and writing LinkActive becomes setLinkActive(false). The direct DeviceDataReceived call becomes session().link().dispatch(...).